When a point has carbon dioxide in its gas, the z factor, the gas density and the gas viscosity each read the CO2 correction grids, and each works out the point's place in those grids again. The same (T, p) is bracketed more than once for a single point. The place should be found once per point and shared. Results must stay bit-for-bit identical to the uncached path, including at the grid edges and outside them.

Today co2GridLookup checks the range (pressure 100 to 11000 psia, temperature 60 to 350 °F), brackets both axes, and then interpolates. Every grid read repeats this work even when the temperature and pressure are the same. I want to split it in two. co2GridPointOf returns the bracket indices and fractions together with an inside flag. co2GridValue interpolates from that result and gives 1.0 when the point is outside. co2GridLookup stays as the composition of the two, so uncached callers keep their exact arithmetic. PvtMemo gets a RepeatSlot keyed on (T, p) that holds the grid point. Keying on both values matters: a slot keyed on temperature alone, like the per-temperature tables, would hand a neighbouring pressure the wrong place. gasPhase also has to pass in.memo to calcGasDensity. I probably need to check that calcGasViscosity receives the memo the same way and actually uses the slot.

The test should compare bit patterns of z, density and viscosity, with and without a memo, over a sequence of points. It should include an exact repeat, the same temperature at another pressure, the same pressure at another temperature, and a pressure one ulp away. It also needs points below the temperature range, below the pressure range, and near the upper corner. That way a stale or wrongly keyed slot shows up as a mismatch.